Vector ASC import reports its outcome as bare integers: 0 for success and -1 to -9 for the different failures. The only key to those numbers is a doc comment, so every caller, including our own vector tests, compares against magic values like -6 or -8. That is hard to read, easy to get wrong, and drifts silently if anyone misremembers a code. I want each import status, including the header-reading codes it passes through, to be usable by a stable name. The numeric values must stay exactly as they are. The vector tests should read in terms of those names.

Today the vector tests check `TVector::ImportASC` and `TIntVector::ImportASC` against literal integers. Successful imports in the text, FIFO, export/import round-trip, control-character, non-finite and integer-rounding tests all assert 0. The error table in `ImportReportsEachErrorAndKeepsTheVector` pairs each malformed file with a number from -1 to -9, and a separate check expects -8 for a missing file. Anyone reading that table has to keep the header comment open to know that -5 means a bad row attribute and -7 means a column count other than 1.

The vector header now gives the import codes names. `kVecAscBadRowAttribute`, `kVecAscBadValue`, `kVecAscNotOneColumn`, `kVecAscNoFile` and `kVecAscNoRows` cover -5 to -9. The comment there says the values are fixed and that -1 to -4 come from `ReadHeaderOfASC` and are returned unchanged. So I won't invent vector-specific names for the first four. Their names belong with the shared ASC header reader, which is why the test needs `core/zel_filesys.hpp`. That is where `kAscOk`, `kAscCannotRead`, `kAscBadColumnCount`, `kAscBadRowCount` and `kAscBadFlags` probably live. Using those directly keeps one name per code. Otherwise there would be two spellings for the same number, which could later diverge.

The replacement is mechanical, but I have to map each literal carefully. Every 0 from `ImportASC` becomes `kAscOk`. That includes the out-of-range numbers test, where 1e-400 and -1e400 read as zero and minus infinity and still succeed. The empty file maps to cannot-read. The non-numeric column line maps to bad column count, "many" to bad row count, and the "MAYBE" flag line to bad flags. The unparsable row attribute maps to `kVecAscBadRowAttribute`. Three cases share `kVecAscBadValue`: a non-numeric value, a file that ends early, and a missing quoted name. So does the comma-decimal case in the malformed-numbers test. A two-column file maps to `kVecAscNotOneColumn` and a zero row count to `kVecAscNoRows`. The nonexistent path stays a separate assertion with `kVecAscNoFile`, because it doesn't go through the table's write-then-read loop.

Some things stay as they are. `ExportAsASC` calls are still compared against 0, since no export codes are being named here. The loop's other checks stay the same as well: the comment reset from "stale" and the vector staying at {5, 6} after each failure. Only the expected codes change, so the test still shows that nothing changes on error. Because the constants have fixed values, a name swapped for the wrong code would still fail visibly, just like a wrong literal.

The same treatment is happening in neighbouring tests. The rescale tests switch to rescale status names and the matrix resample tests to resample status names. Keeping this file consistent with them matters, so no test file mixes styles. The header also gains `VectorImportStatusText`, `VectorCopyStatusText` and `kVecCopy*` codes for `CopyFrom`. I still need to check whether any `CopyFrom` assertions in this file compare against literals that should use the copy names. I also need to check whether the text functions get coverage somewhere, ideally including their fallback strings for unknown values.

What the tests should pin down is unchanged in substance. Each malformed input yields its specific code, in the order the header is checked. A failed import leaves the vector and its contents untouched. A successful import returns the ok code and sets the comment correctly. Expressing all of that by name makes the table self-describing.